Saved and exported pictures of the 3D solid, like those of the tessellation, always come out with jagged, hard-stepped edges, while the window on screen can show smooth ones. Users want pictures that are saved or exported from the command line with antialiased edges when they ask for them. By default the output should stay pixel-exact.

Right now frm3D::SavePicture always hands pic3D().canvas.Image() to SaveCanvasPicture, so the file holds the exact, unsmoothed raster. The canvas can also give DisplayImage(), which I take to be the antialiased rendering. The fix is to pass a choice through: SavePicture gets a trailing bool smooth, defaulting to false in the header so existing callers keep the exact image. It then picks DisplayImage() or Image() from the same const canvas reference. I'm not adding a second method, because frmT and frmSphereWrap get the same parameter and the exporter can just forward req.antialias.

The exporter's tif path for solids calls SaveWholePicture directly, so it needs the same choice made there. A test should check that smooth=false still gives a file byte-identical to Image(). It should also check that --antialias on a raster extension writes the DisplayImage pixels, and that --antialias on a non-raster extension is rejected.